When the PROJ context is created, grid files are still read through PROJ's default file access. We want Korvexa to supply its own grid file access, so shift grids are held in memory. If PROJ rejects that hookup, context creation should fail loudly rather than quietly fall back to default disk access.

Right now the lazy context getter in Library creates a PROJ context and throws ProjFailure if creation fails. It then turns off networking unless the user asks for it, routes logging through Library::Log when PROJ_DEBUG is unset, and collects search folders. Nothing on that path tells PROJ how to open grid files, so PROJ uses its own file handling. I want grid reads to go through our code so the data can be held in memory, and the natural place to install that is right after the context exists and before search paths are applied.

I'll call a helper from a new grid_files header with the fresh context. If it returns false I'll throw ProjFailure with a clear message, the same way a failed context creation throws. A half-configured context that silently reads from disk would be worse than failing. The helper and its source file still need writing, and the build has to include them. A test should check that a context comes back with the custom access in place, and that a rejected registration produces the ProjFailure.